The shared state and the form's widgets still use opaque names: numbered widgets such as `textBox1`, `label2` and `button2`, Hungarian-style fields such as `strOralName`, and bare numbers for the reader's state and reading mode (10, 20, 99, "+ 2", mode 0 or 2). The tests for the lyric window's speak buttons are therefore hard to read and easy to get wrong. The fields and widgets should have names that say what they are, and the state and mode codes should have names too. Behaviour and the numbers stored in the settings file must not change.

The fixture in this test of the lyric window's speak buttons sets `strOralName` and puts the first line into `form.ui().textBox1`. Its `speaking()` helper returns a bare 20 or 10 depending on whether the synthesizer or the built-in voice is in use. The tests then compare `SpeechStateFlag` with `speaking()`, with `speaking() + 2`, or with 99. They set `ReproductionMode` to 2 or 0. They drive the window through `label1`/`button1`, `label2`/`button2` and `label3`/`button3`. To follow any of this you have to already know that 10 is "voice speaking", that +2 means that engine's stop, that 99 means nothing has been read yet, and that button2 speaks the current line.

These numbers are not arbitrary. The settings file stores reading mode, play mode and picture fit as these same integers. The reader's three states per engine are laid out as consecutive values: speaking, paused, stopped. So the goal is to name the values, not to renumber them. I'll give each code family an unscoped enumeration with a 32-bit underlying type inside its own namespace. Call sites then read `SpeechState::VoiceSpeaking` or `ReadingMode::All`. The fields themselves stay ordinary ints.

An `enum class` stored directly in `State` looks tidier, but it fights the existing code. The "speaking + 2" idiom that these tests rely on would need casts, and settings code probably assigns loaded ints straight into these fields. Another test assigns a fetched int `mode` straight to `readingMode`, which only works if the field stays an int. Unscoped enumerators that convert implicitly keep both working, so `speaking() + 2` still lands on the right stop code.

In this file the fixture sets `oralNameText` and writes to `textView`. `speaking()` returns the named synthesizer or voice speaking code, and the state checks compare `speechState`. The window's widgets become `previousLineLabel`/`previousLineSpeakButton`, `currentLineLabel`/`currentLineSpeakButton` and `nextLineLabel`/`nextLineSpeakButton`, matching their roles. The whole-text case uses `ReadingMode::All` and then `ReadingMode::OneLine`. The untouched-state check compares against `SpeechState::Idle` rather than 99. The comment-cutting expectation ("歌詞；メモ" spoken as "歌詞\r\n") and the close-cancels-once check stay as they are.

The renames reach well beyond this file. The `State` header changes several fields at once, among them the print, repeat and LRC repeat text, the delete file name, the folder paths and the list sorting fields. The `Controls` members change as well (text and lrc views, their name boxes and folder labels, the art picture, the fit box, the read pause button), along with the `LrcDisplay` members. Every controller that touches these needs a sweep. The reader tests and document-view tests need the same treatment: `SpeechState::VoiceStopped` in place of 12, `SynthesizerStopped` in place of 22, and so on. Anything that reads or writes settings by the stored key names ("ReproductionMode" and the others) should keep those key strings, and I still need to check that.

The tests should pin down that nothing observable moves. The same utterances come out in the same order, and repetition counts are unchanged. The window's speech leaves `speechState` at `Idle` while the reader's own completion still steps from speaking to speaking + 2. An empty next line is still not spoken. Closing the window cancels the synthesizer exactly once. Because every enumerator carries the old number, these assertions check the same values as before, now spelled out by name.